Query and metadata results from the cloud database server are received into one contiguous buffer. When the server sends a large result set, the client reserves a single block as big as the announced length, which is costly and can fail for big selects. Result data for SELECT and METADATA requests should be received into storage that grows in pieces as bytes arrive, so no single huge allocation is needed. Encrypted connections must keep working. The connection's error texts should also come from the shared message set instead of literals spread through the file.

Today `ReceiveStream(Bytes&)` reads the `STREAMREADY` status line and then uses a local `readExact` lambda. The lambda serves two jobs: it fills the 4-byte header through `memcpy`, or it appends to a growing `Bytes` when given a `grow` pointer. After the length is decoded and checked against `m_maxStreamSize`, the stream reserves at most `16u << 20` bytes. Once that capacity runs out it reserves the full announced length in one step. That avoids copying on repeated doubling, but it still needs a single contiguous allocation of the whole payload, and `RequestSelect` and `RequestMetaData` then hand that large `Bytes` to their callers.

The same `async_read_some` / `Run(m_readTimeout)` / timeout / eof / error sequence is written out twice, once in `ReceiveLine` and once inside the lambda. The only real difference is the eof message. I factor it into `ReadSome(into, size, closedMessage)`, which drops the link and throws on a timeout or error and otherwise returns the byte count. `ReceiveLine` and the buffered reader then share one path. The status check, header read and length validation become `BeginStream`, which returns the length. The lambda becomes a member `ReadExact(count, sink)` that passes `std::span` pieces straight out of the link buffer. This lets each destination decide how to store bytes without the reader knowing about it. I prefer this to adding a third mode to the lambda's pointer arguments, which already mix two jobs.

With that in place, `ReceiveStream(Bytes&)` keeps its reserve-then-jump strategy inside its sink. A new `ReceiveStream(ChunkedBytes&)` just calls `Append` for each piece, so a chunk is only allocated once its bytes have arrived. A forged length still costs nothing, and there is never one giant block. The encrypted case is the exception. The decryption step works on a whole `Bytes` buffer, so that path receives everything contiguously and then moves it into a `ChunkedBytes`. Only unencrypted links gain the benefit, and that is acceptable for now. `RequestMetaData` and `RequestSelect` take `ChunkedBytes&` for their data, while the metadata itself stays as `Bytes`.

A few edge cases need care. A zero announced length should leave the loop at once and produce an empty stream. In `ReceiveLine`, the buffer is now resized to `old + got` only after `ReadSome` returns. On a throw it stays oversized, but `ReadSome` has already called `DropLink`, so the link is not reused. The eof message has to stay distinct: `Msg::kClosedByServer` while reading a line, and `Msg::kClosedDuringData` while reading payload. I also write `kReadChunk` as `std::size_t{64} * 1024` so the multiplication is not done in `int`.

Beyond this file, the `Msg` entries used here (`kInvalidPort`, `kConnectTimedOut`, `kHostNotFound`, `kConnectFailed`, `kWriteTimedOut`, `kSendFailed`, `kReadTimedOut`, `kReceiveFailed`, `kInvalidStreamLength` and the two closed messages) must exist, and `Format` needs a look to confirm it fills placeholders the way these texts expect. The header needs the new members and the changed signatures. `ChunkedBytes` needs `clear`, `Append(span)` and a constructor from `Bytes`. Every caller that parses select or metadata data must read from chunked storage instead of a flat `Bytes`.

Tests should feed a payload in socket reads that straddle both the chunk boundaries and the 4-byte header, and check that the `ChunkedBytes` content matches byte for byte. They should check that a negative or oversized length drops the link and raises the invalid-length error. A close in mid-payload must give the during-data message, and a close while reading a line must give the plain closed message. A stalled read should raise the read timeout. An encrypted round trip into `ChunkedBytes` should still decrypt correctly, and a zero-length stream should come back empty.